The draw-order list that the sundial's wall-style triangle routine records, ListaOrdine, is a list of plain strings. A kind written with a typo or an unexpected value is accepted silently and only shows up as a wrong drawing later. The list should only be able to hold the known item kinds, so that a mistake is caught when the code is compiled.

The test TheItemsDrawn sets the funzione checkbox with tick, builds a triangle, and runs TriangoloStiloPiana. It then compares ListaOrdine, from its second entry on, against an expected vector of kinds, and checks the layer of each ListaLinee entry after the first. Right now both kinds and layers in the Case struct are std::vector<std::string>, matching ListaOrdine's string type. ListaOrdine is becoming a vector of KindLetter, so this test has to follow. The Case struct splits kinds and layers into separate declarations with different types, and the slice copied from order becomes a std::vector<KindLetter>. The expected initialisers in the cases table probably need to be written as KindLetter values. Whether that works from the existing literals depends on how KindLetter is defined, and I still need to look at that.

Layers stay strings. I push each Layer into the local vector with emplace_back instead of push_back. That is safer if Layer is not exactly a std::string, for example a char buffer, and is harmless if it is. The test should still pin down the exact sequence of kinds and layers for both funzione states. Other users of ListaOrdine in the project will also need updating, and I still need to find them.